The source does not follow one consistent formatting style. Trailing comments are padded unevenly, include lists are out of order, and long lines run past the width used elsewhere. Running the project's formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `CalculationDescriptor`, each member from `kind` to `toolbarImage` carries a trailing comment. Those comments are padded to a column one space further out than the formatter puts them. The formatter aligns a run of consecutive commented lines to two spaces past the longest declaration in that run. `CommandHandler handler;` has no comment, so it breaks the run. That means `cliCommands` forms its own one-line group and gets just two spaces, and it should not be forced into line with the block above. I'll re-pad the struct exactly as the formatter wants rather than hand-tuning a wider column, because any hand alignment would be undone on the next run. The same pass touches other files: the catalog include moves into sorted order, long calls and lambdas are wrapped, and one-line function bodies are split.

None of this should change what compiles. Only whitespace and include order move. The struct keeps its member order and types, so any aggregate initialisation of the calculation table still lines up. A check should pin down two things: the formatter reports nothing left to change on these files, and the existing tests still pass.